When any X request made while looking up which monitor holds a window is refused, often because some other monitor was just unplugged, the lookup reports no monitor at all. The window's own monitor should still be found, so it is not taken for gone, given its mode back and switched again, which blanks the screen twice for nothing.

Right now monitorAt notes the next request serial, runs XRRGetScreenResourcesCurrent and crtcAt, then checks xErrorSince from that serial. If any error came in, it returns 0 even when crtcAt found the crtc. That is too coarse. crtcAt walks every crtc, so one refused query about an unplugged dock or DisplayLink adapter throws away an answer the server actually gave about the window's own monitor. The caller then probably treats that monitor as vanished, restores its mode and switches it again.

I want crtcAt's result to decide on its own. It only reports a crtc the server answered for. I keep expectXErrors and stopExpectingXErrors around the calls, so errors about other crtcs are still swallowed, and I drop the serial and the refused check. I still need to confirm that crtcAt skips crtcs whose info request fails rather than matching on stale data. A test should refuse the request for a different crtc and check that the window's crtc is still returned. It should also check that 0 comes back when the window's own crtc is the one refused.